Several catalogue session tests check two related post-conditions with two separate EXPECT_EQ lines. After a confirmed delete, one line checks the category list and another the design's material name. In add mode, one checks the yield-strength field and another the material name. The wish is for each such state to be asserted as a single comparison, so the test reads as one fact and one failure message shows both values together.

Today, in DeleteConfirmedRemovesTheRecord, Text(List::CategoryList) is expected to equal "All" and design.MaterialName to equal "" in separate assertions. In AddModeStartsWithEmptyFieldsAndNoMaterial, catalogue->FieldText(Field::YsVal) and design.MaterialName are each expected to be "". The other test files are being tightened the same way, grouping values into vectors, tuples or one boolean expression. For plain strings, the simplest fit is concatenation. In the delete test I join the category text and the material name with "|" and compare against "All|". The separator keeps a failure readable and stops a value that shifts between the two parts from still matching.

In the add-mode test both parts must be empty, so joining the field text and the material name and comparing with "" is exact: the result is empty only if both are. No separator is needed there. Nothing else in these tests changes. The sub-category count, the empty material list, the focus request and the beep count stay as they are. The assertions stay EXPECT, not ASSERT, so later checks still run.